The FailedOpen.LeavesNoEmptyFileBehind test misbehaves in an address-sanitized build. It runs the program with the standard descriptors taken and almost no room for new ones, and under that limit the sanitizer's start-up loops forever. The test then hangs instead of failing clearly. The test should be skipped with a clear reason when the build is sanitized. In ordinary builds a hung child should be reported as its own failure, so a timeout is never mistaken for some other result.

Today the test forks a child through run_child, passing only a lambda. The child dups the answers file onto standard input, changes into a temporary directory, lowers the descriptor limit so there is no room above the standard three, and then execs the program. The test expects exit status 30 and a message on standard error. Under AddressSanitizer the runtime's initialisation finds a standard descriptor closed and no room to open a new one, and it spins. The test never gets past the run.

My fix is a compile-time flag that is true when the sanitizer is on. GCC defines __SANITIZE_ADDRESS__ and Clang answers __has_feature(address_sanitizer), so I check both. __has_feature needs its own nested #if inside defined(__has_feature), or compilers without it will choke on it. The test skips on that flag, just after the existing skip for another build. I prefer a build-time skip to a runtime probe because the hang happens before main in the child, so nothing the child does could detect it.

I also switch the call to a ChildPlan with input set to ChildInput::inherited. The body replaces stdin itself via dup2, so the harness should not install its own input. I add EXPECT_FALSE(child.timed_out) so that a future hang fails on its own line rather than through a confusing status mismatch. I still need to check that ChildPlan, its input field and timed_out behave the way I am assuming in the helper code.